When one product's feed server misbehaves, the agent should keep serving everyone else. Today nothing makes sure of that. A server that takes the request and never answers, or one that floods the reply with megabytes of header lines, might stall the agent's event loop. Then questions about other products over the bus would wait as well. What is wanted is that another product's IsConnected answer comes back about as fast as when the agent is idle. The misbehaving product's own question should still end, within the feed timeout, with "not connected".

Right now FeedFetch goes through a QNetworkAccessManager. It sets a user-verified redirect policy and a cap of 10 redirects. Nothing in that path bounds how much header data a server may send. Everything runs on the agent's one event loop, so a hostile reply can probably tie that loop up. That would hold up every other D-Bus call. FeedFetch is moving onto the project's own Network and HttpRequest, which cap the response head at 64 KiB. The unit tests cover that limit in isolation. What I still need is a check at the bus level that the agent as a whole stays responsive.

The test sets up two products in one catalog. Product A is written while the catalog's feed URL points at an HttpTestServer route. Product B is written after the URL is switched back to a local file feed. I name A's route after the data tag so that hit counts don't mix between rows. That needs two new server kinds: Silent, which reads the request and never replies, and HugeHeaders, which sends a 200 followed by about 5 MB of filler header lines. I start the agent with --feed-max-age 0, so every question fetches again, and with --feed-timeout 3, so A's question has a bounded end.

I don't want an absolute time limit, because machines differ. Instead I first time one IsConnected round trip for B with nothing else going on, and use that as the baseline. Then I fire A's call without waiting on it. I wait until the server has been hit for A's route, so A's fetch is really under way. While that is true I time five more round trips for B and keep the slowest. It must stay under the baseline plus 100 ms. If B ever answers not connected, the helper returns a huge number, so that failure is plain rather than hidden.

Last, I wait for A's pending call. It has to answer False, not hang or error out. That pins down that the silent case ends through the timeout, and that the oversized headers are turned away instead of being taken as a feed.